Listing a source's volumes always runs a search for lost volumes, at least the aligned one, even when the caller only wants what the partition table and the first sectors say. A quick listing should be possible with no search at all.

Right now SearchVolumes uses a ternary on depth. Aligned runs SearchAligned, and anything else runs SearchEverySector. That was fine with only two depths. Once the enum gets a None value meaning "no search", though, the ternary would send None into the most expensive path, the every-sector scan. So I'm giving each depth its own check. Aligned and EverySector call their searcher, and any other value leaves finished at true. That means Stopped comes out false and Volumes holds whatever the searcher found, which should be nothing. Search in the other file already returns early on None, so this is a guard in case SearchVolumes gets called directly with None.

The memo lookup in ListVolumes also has to change. It used to accept a cached entry only for Aligned or an exact depth match. Now it should accept any depth except EverySector, which still needs an exact match. A test should check two things: SearchVolumes with None finds no volumes and isn't stopped, and a None listing on a source with no table gives a single whole-source volume.